When a help topic is requested and no viewer program can be started, the help file's objects have already been unpacked into a temporary folder. That folder then stays on disk until the program ends, and the program may never end cleanly: a parent process may kill it because it seems to hang behind the "no viewer" message box. Each failed request should leave nothing behind. Folders that an earlier request unpacked and a running viewer still shows must stay.

Today `DisplayTopic` takes the state lock, reaps ended viewers, and asks `ExtractedFolder` for the folder holding the file's objects. `ExtractedFolder` either returns an existing `Extraction` whose host path, modification time and size match, or unpacks the file anew and pushes a new entry onto `state.extractions`. If `StartViewer` then returns a negative pid, the code unlocks, shows the box through `SayNoViewer` and sets `ERROR_FILE_NOT_FOUND`. The folder and its entry stay behind and are probably only removed at program end, which a kill skips. The caller cannot tell a reused folder from a new one, so it cannot safely remove anything.

I'll have `ExtractedFolder` report through an out-parameter whether the folder was created by this call. It is cleared at the top and set only right after the push. On viewer failure with a fresh folder, I remove the folder with `RemoveFolder` and `pop_back` the entry. This is correct because the push was the last change to `extractions` and everything runs under the lock. All of this happens before the unlock, so no other request can see the folder half torn down. I chose reporting freshness over re-checking the list in the caller because the list cannot tell who created an entry. A reused folder may be what a live viewer shows, so it must stay. A test should pin down three things. First, a failed launch on a new file leaves no folder and no entry. Second, a failed launch on a file that is already extracted keeps its folder. Third, a later request for the same file extracts again.